Every window and container class writes its own boilerplate to look up named child controls. Some use hand-written accessor functions, some cache pointers in members, and some use a private macro. Keeping the declared names in step with the lookup names is error-prone. I want a single shared way to define these accessors, so that each class lists its controls once and the lookups stay consistent.

In ccDebugSettings, tabAdvanced() is a hand-written const function that returns Control<TabPanel>(QStringLiteral("tabAdvanced")). The name appears twice, once as the function and once as the string literal, and the header has to declare it separately. Other windows in the project repeat the same pattern. wndPreferences has six such functions. wndCrashLogSubmitter already folds them into a local VANTOR_LOG_REQUEST_CONTROL macro. wndCrashReporter, wndSuggestUpgrade and wndAgreementConfirm cache pointers as members in the constructor. That local macro points to the better approach: an X-macro list per class, expanded with a shared VANTOR_DEFINE_CONTROL_ACCESSOR after defining VANTOR_CONTROLS_OWNER.

For this file, I drop tabAdvanced() and expand VANTOR_DEBUG_SETTINGS_CONTROLS at the end. The header still needs a look. It should declare the list, probably with (TabPanel, tabAdvanced), and declare accessors from that same list. Whether VANTOR_CONTROLS_OWNER has to be undefined after each expansion also needs checking. Callers that use tabAdvanced() keep working because the name and the return type stay the same. A test should confirm that tabAdvanced() still finds the TabPanel named "tabAdvanced".